Menus can only be used with touch or the mouse. A keyboard user can scroll or press Escape, but cannot reach a particular button or slider, press it, or move a slider. Every usable control in a menu should be reachable from the keyboard. Tab and the arrows should move a visible highlight between controls, skipping disabled ones. Enter or Space should press the highlighted button, and left and right should move a highlighted slider. This matters for keyboard-only use and for accessibility.

Today MenuLayer::keyPressed handles a few keys. Escape is left to the controller, which closes the top menu. Nothing tracks a current control, so rows of buttons and sliders can only be reached by touch. I'll keep the focus as a row plus an item index within the row, with a slider counting as item 0, and use -1 when nothing is focused. Both are exposed through getters so tests can check where the focus lands. A single retained DrawNode ring marks the focused control. A helper returns the focusable node for a row and item. moveFocus walks in reading order in either direction, or stays within the focused row, and skips controls that are missing or disabled. Tab and up/down cross rows and wrap from the end back to the top. Left and right stay inside the row: in a row of choices they stop at the last one, and on a focused slider they step its value. With no focus, Enter must do nothing. Moving the focus has to scroll its row into view, and a refresh must not leave the ring pointing at a stale control. Subclasses such as PickerViewMenu already claim the arrows, so they will pass Tab, left and right up to the base class. They should only let Enter reach it when something is focused. MenuBar also gets its own wrapping ring.

The tests should pin several things down. Disabled sliders and buttons are skipped, and Enter with no focus is a no-op. Space on a stepper's label toggles rather than steps. Tab wraps back to row 0, and left and right move an enabled slider. In a scrolling menu, pressing Up from the top reaches the last row, and Enter presses it.